When a serial adapter is lost because a read or write call fails, the error message only says the adapter was disconnected. The system's reason is dropped. A failed call should keep the system's wording in the message. A plain hang-up should still read as it does now.

Right now the `disconnected` case carries no payload. `messageFor` returns `E::adapterDisconnected()` on its own, and `carriesNumber` leaves `disconnected` out. So an EIO, ENXIO or ENODEV from a write, or a failed read, becomes a bare "disconnected" with nothing to diagnose. The open, configuration and write failures already keep their error number. The simplest fix is to treat `disconnected` the same way: add it to `carriesNumber` so the code survives construction and takes part in equality. Then, when the number is nonzero, `messageFor` appends `SerialLinkError::systemText(number)` plus a period to the adapter-disconnected text.

A hang-up or end of file has no errno, so zero has to mean "hang-up". In that case the message stays exactly what it is today. I'd rather not add a separate case, because callers already match on `disconnected`. The places that raise the error must pass the code, and the constructor comment should mention `disconnected`.

Tests should check two things. A write after hang-up compares equal to `disconnected` with EIO. A read hang-up still equals plain `disconnected`.